The overlay effects look up their named pictures by calling the untyped child lookup directly. This is one of the last places still doing that, while the rest of the room code is moving to a single typed way of fetching named children. Bring the overlay's hide, alpha and flicker lookups in line with that typed lookup so child access reads the same everywhere. The behaviour must stay as it is: missing parts are still skipped quietly, and the random numbers are still drawn in the same order.

Right now EffectOverlay calls overLayer_->getChildByName in several places. hidePictures and setPictureAlpha use it to find pictures by name, and flicker uses it for "black", "line" and the three strokes. Each result is checked for null before it is used, or in the case of the strokes it goes into an array of platform::DisplayObjectRef. Nothing here is broken. The issue is consistency. The engine code next to it already uses the templated child<T>(name) accessor, both where it used to dynamic_pointer_cast getChildByName results to MovieClip and for plain DisplayObject parts in update. So this file is the odd one out.

I'll use child<platform::DisplayObject>(name) here, not child<MovieClip>. These calls only need setAlpha, setX and scale, which a DisplayObject already has. Asking for a MovieClip would drop any picture that is a shape or a sprite, and that would change behaviour. I'm assuming child<DisplayObject> returns something that can be stored in platform::DisplayObjectRef and that a failed lookup gives an empty pointer. The engine code already treats it that way, but the return type is worth a quick check.

The edge cases stay the same. A missing "line" or missing strokes only lose their flicker. The existing comment about the random-number order still holds, because I'm not changing any of the loops or when random() gets called. A test should build an overlay that lacks some of these children and check that flicker and hidePictures don't crash. It should also check that a seeded random source still gives the same alpha and x values before and after the change.